When a controls binding loads or saves asynchronously, two things leave the screen stuck or crash the application. If the send fails straight away, for example a table save whose items have no keys, the error goes out through OnResult but no completion ever arrives, so Busy stays true forever. And if the screen's own OnLoadDone or OnSaveDone handler throws, or anything throws that is not a std::exception, the exception escapes into the SNMP event pump. Every asynchronous operation should always end, and every error should be shown to the user where the screen can see it.

Today an asynchronous Load calls SendLoadStep inside clearingBusyOnThrow, and Save wraps WriteAsync the same way. That helper only covers a send that throws. It does nothing for a send that returns normally but reports its failure through OnResult and queues nothing. In that case the completion lambda never runs, and no one sets Busy back to false. The walk has the same hole one level down: LoadAnswered calls SendLoadStep(false) to continue a table, and that later step is covered only by LoadAnswered's catch of std::exception, which does nothing for a send that returns normally.

I want one wrapper for every asynchronous send. It records Request.Pending before the send, runs the send under clearingBusyOnThrow, and clears Busy if Pending has not moved. An unchanged count means nothing is in flight, so nothing will end the operation later. Checking the count is better than adding a special return value to ReadAsync or WriteAsync, because it also covers any other path where the engine reports a failure and gives up. The first load step, every later walk step and the save all go through this wrapper. A step that succeeds still raises the count, so the normal path stays as it is.

The second problem is how completions handle exceptions. LoadAnswered catches only std::exception, and only around the part that shows the answer. Its early return for a non-zero code calls OnLoadDone outside that try, so a handler that throws there goes straight into the pump. SaveAnswered wraps everything, but it too catches only std::exception, and it never sets kind_ in its catch. A handler that throws 7 escapes from both. I will remove the local try blocks and run each completion through a single wrapper that takes the kind, 0 for load and 1 for save. It catches std::exception and reports e.what(), and it catches everything else and reports VtCodeText(-528). In both cases it clears Busy and sets kind_ before calling ReportShowError, so the report is labelled as the right operation.

There is one edge case: a handler may destroy the binding itself. Then touching Busy or kind_ would be use after free. So the wrapper copies the alive_ shared_ptr before running the step and checks it in the catch. If the flag is now false it rethrows and leaves the error to the request engine, which I still need to confirm handles it. The completion lambdas keep their weak_ptr check, so a binding that is already gone before the answer arrives is still skipped.

Some of this depends on the engine. A request with no qualifying items now has to be sent as a PDU with no varbinds and answered normally, instead of producing no PDU. A table write without keys should fail at once with an invalid object identifier reported through OnResult. I need to look at those engine paths so that the Pending check sees the counts I expect.

The tests should cover these cases. A scalar load and save, and a table load and save, with every item's Access set to invalid, must both end with "load 0" and "save 0", and the device should receive a GET or GETNEXT followed by a SET. A throwing OnLoadDone must appear on the status bar, the bound edit must still hold the value that was read, and a throwing OnSaveDone with no log target must produce a message box. After both, the pump timer must still be active and a following Load must complete. A table save without keys, both synchronous and asynchronous, must report the invalid OID through OnResult, and in the asynchronous case Busy must not stay set.